All of the application code shares one flat namespace. From a call like `PrintProblem` or `AddRenderCommand` you cannot tell which part of the program a name belongs to, and names from unrelated areas can collide. The plug-in client code also sits in a directory whose name no longer fits its job. Each area of the application (commands, console and system helpers, the import core, the plug-in client, document helpers, output) should have its own namespace that matches its directory. The program's entry point has to keep building and behave exactly as it does now.

The entry point reaches everything through the bare `zarnok` namespace. `Run` sets up the CLI program with `zarnok::UseReadableHelp` and `zarnok::AddVersionFlag`, and it collects `zarnok::Command` values from the `Add…Command` builders. It checks `zarnok::UnknownCommand` before parsing and turns parse errors into a problem line through `zarnok::UsageErrorLine` and `zarnok::PrintProblem`. `main` calls `zarnok::PrepareConsole` and `zarnok::InstallInterruptHandlers`. It maps exceptions to problem lines, and it runs `zarnok::FinishStandardOutput` at the end. Only `util::Status` already lives in a nested namespace.

The files these names come from are moving into nested namespaces. The command sources now open `zarnok::commands`. The console-output helpers (`PrintProblem`, `PathForTerminal`, `FinishStandardOutput`, and probably `PrepareConsole` and `InstallInterruptHandlers` with them) move to `zarnok::system`. Once that happens, every `zarnok::` call in this file stops resolving. The command builders, `Command`, `UnknownCommand`, `UsageErrorLine`, the help formatter and the version flag go to `commands`. The console and process helpers go to `system`.

I could add using-directives or namespace aliases at the top of the file so the call sites stay short. That would undo the point of the split, because the reader should see at each call which area a function belongs to. So I write each name out in full. `main` sits at global scope, so writing `zarnok::system::` in full also sidesteps any question of how a bare `system::` would be looked up next to the C library's `system` function. Inside the command sources, a bare `system::` should find `zarnok::system`, since lookup before `::` only considers namespaces and types, but it is worth a second look in review. The longer names push a few lines past the width limit, so the `UnknownCommand` condition and the internal-error message get wrapped.

Behaviour must not move at all. An unknown command and a usage error still print one problem line and return 2. `bad_alloc` still prints "out of memory", and other exceptions print "internal error: …" with the message passed through `PathForTerminal`; both return 1. An output failure at the end still turns only a zero status into 1 and leaves other statuses alone. The order of the `commands` vector, and so the order of the parsed-command check, stays the same.

Outside this file, every header and source in the moved areas needs the new namespaces. Includes of `app/hosting/...` become `app/plugin_client/...`. Callers in other areas need qualified names such as `core::ImportSettings`, `plugin_client::LoadImporterFor` and `document::MissingMeshFiles`. The build's source lists probably need updating for the renamed directory, which I still need to check. No test should need new logic. The full build has to link, and the existing command-line tests have to pass unchanged: exit codes, the unknown-command and usage-error lines, `--version`, help output and the end-of-output failure check.